The plugin editor window sometimes widens on its own when it shouldn't: after the user narrows it so the parameters scroll, while the window is being resized, or on the first layout after contents are rebuilt. It should widen only when fully visible parameters grow, for example after a Random or a preset. Otherwise the user's chosen width should stay.

Today OnPanelsLaidOut posts GrowEvent whenever WantedLeftWidth rises above LaidOutWanted and the left panel is narrower than that. Nothing records whether the parameters were whole at the last layout, or whether the window itself changed size in between. So if a user narrows the window and the wanted width then creeps up, the window still grows. WantedLeftWidth also estimates the view's frame from minimal sizes, so its result can probably shift when scrollbars appear during a resize and fire the growth by mistake. LaidOutWanted starts at 0 and is never reset when DeleteContents rebuilds things, so the first layout is compared against a stale or zero baseline.

I will compute "beside" from the left panel's effective width minus the view's client width as actually laid out, and keep the left panel's minimum as a floor. Alongside LaidOutWanted I will store LaidOutWhole and LaidOutSize. A growth counts only when all of these hold: the last wanted width was nonzero, the new one is larger, the parameters were whole, the top window's size is unchanged, and the panel is now too narrow. I considered just not updating the baseline while the user resizes, but comparing the window size is simpler and covers every outside resize. DeleteContents must clear LaidOutWanted and LaidOutWhole. Tests should check that a Random on a whole, unresized editor widens it, and that a narrowed window, a resize in progress, or a fresh rebuild does not.